When the simulator's process ends or its connection breaks partway through a conversion, tests cannot reproduce it. The test probe can only fail one chosen call, and failures cannot be injected from the very first call after the case opens. Tests need a way to make the simulator go silent at any call from then on, so they can check that the conversion stops there cleanly, makes no further calls and writes nothing.

Today ProbedCase has FailCall, which makes exactly one call fail with a plain Failure and then clears itself. That models one bad call, not a simulator that has gone away, where every later call fails too. There is also no point between Open and the first call where a test can reach the case, because ProbedSimulator::Open creates the case and returns its root in one step. I add StopAnswering(nth, reason). It records a point as the current call count plus nth, and from that count on each call throws a Failure whose cause is kSimulatorGone. Calls are still counted, so a test can compare CallCount with nth and catch any call the command makes after the simulator has gone. An nth below 1 is rejected. I also add an on_open hook, a std::function member, that Open calls on the new case before returning the root. This lets the first call be the one that fails.

The test runs one full conversion to learn the total number of calls. It then stops the simulator at several points: the first call, an early one, the quarter, the half, the next-to-last and the last. For each it checks that the outcome is kSimulatorGone, that the call count equals the chosen point, that the final error message is the new "stopped answering" text followed by the reason, and that no output file exists.